On Windows, if the app starts with its Qt platform plugin missing, the user gets the same one-line startup advice meant for systems that can lack a display. That advice is wrong there: Windows always has a display, so a missing plugin means a broken install, and Qt's own error dialog already says so. For a windowed program, a line on standard error is probably never seen. Windows should get Qt's normal failure behaviour. Linux and other non-Windows systems should keep the held-back standard error and the single explanatory line.

Today DisplayStart is built around the QApplication constructor on every platform. Its descriptors are guarded by Q_OS_WIN inside the constructor, destructor and restore(). On POSIX it duplicates STDERR_FILENO and sends standard error into a memfd for the whole start-up. On Windows those parts compile away, but the constructor still calls qInstallMessageHandler(failed), so a fatal message raised while QApplication is made goes to our handler. The comment says as much: on Windows only the fatal message is caught.

That catching is the problem. On Windows the fatal message is almost always a missing or broken platform plugin. Our handler rewrites it as advice aimed at a missing display, and it probably goes to a standard error that a GUI program lacks, while Qt's own message box, which names the real fault, no longer appears. Trimming the handler for Windows would leave a class that does nothing there but keep an object alive, so I'd rather not build it on Windows at all.

So I'm putting the whole class inside one #ifndef Q_OS_WIN, with the comment changed to say why Windows is left to Qt. The guards inside the methods then serve no purpose and can go. With them gone, m_stderr and m_held can be set in the constructor's initialiser list from dup and memfd_create instead of having -1 defaults that were only overwritten. That's safe because both calls return -1 on failure, which the existing checks in the constructor, restore() and the destructor already handle. In main, the std::optional<DisplayStart> and its reset() around QApplication need the same guard, since the type no longer exists on Windows. The <optional> include and the POSIX headers are probably still only needed off Windows, which is worth a look so no Windows build picks up unistd or memfd declarations.

To test, on Linux with no display the run should still print one line saying what to do and nothing else, and a normal start should still pass the held-back output through. On a Windows build, removing the platform plugin should bring up Qt's own message box rather than a silent exit, and the build should not reference dup, memfd_create or STDERR_FILENO.